Several table-driven tests loop over cases and check assertions inside the loop. When one of those assertions fails, the failure message does not say which case was being checked. The reader then has to guess or add prints to find the failing row. Each failure in these loops should name the case it came from, so that a red test points straight at the input that broke.

The QtEngineTest cases for the large entry text, the redrawn glyphs and the message box answers all loop over an array of cases or steps and assert inside the loop. The Hall check-box test elsewhere has the same shape. GoogleTest reports the file and line of the failing assertion, and that line is the same for every iteration. A failure in any row looks the same as a failure in any other. I want each iteration to carry a label into the failure output, and SCOPED_TRACE does that with no change to the logic under test. The other route would be to stream a message into each assertion, but that touches every check. It is also easy to miss an assertion that sits inside a helper or a pump_until predicate. A scoped trace covers everything inside the loop body.

For the label, I use the field that best tells the rows apart. For the entry and check-box cases that is c.use, and for the redraw steps it is s.text. The message-box cases probably have no convenient string field, so I label them with their row index, taken from &c minus the array's begin. The trace has to sit at the top of the loop body, before the first assertion.